Demangling some Borland-style names takes time that grows exponentially with template nesting, because a template's first argument can be read again in its other form at each level. A short crafted name can stall the demangler. Work per name should stay bounded by its length, and names over the bound should fail as invalid.

Today the per-call record of the Borland scheme holds only the nesting depth and whether an identifier ran into the end of the input. borland_reset_call clears it and takes no arguments. Nothing counts how much reading a name causes. Re-reading a template's first argument in its other form can double the work at each nesting level. The nesting guard limits depth but not the total, so a short input can still cost a great deal.

I will give the record a work counter and a limit. borland_reset_call will take the name's length and set the limit to kWorkPerCharacter times (length + 1). The +1 keeps an empty name from having a limit of zero. borland_name must compute strlen before resetting. spend_work adds units and calls dm_fail with DM_ERR_INVALID once the total passes the limit. Charging borland_type one unit and borland_sized_name the characters it scans ahead seems enough. A per-level cap would only move the blow-up elsewhere, and a wall-clock limit would not be deterministic. Tests should check that a deeply nested template fails with DM_ERR_INVALID and that ordinary long names still decode unchanged.